In a long document, every row carries a full buffer of highlight bytes, one per character, even though most rows are never painted, printed or exported. This costs a lot of memory. I want rows to keep their highlight codes only when something actually reads them. Highlighting must still match a whole-text highlight wherever codes are read, and incremental re-highlighting must stay proportional to the edit.

Today the re-highlight run writes codes for every segment it lexes, and it restarts after a row that has both Formats() and an EndContext. So every lexed row has to hold codes. I will change this so every lexed row keeps only its end context. Codes are kept only by rows that already own an outside buffer, and by the rows up to the pending one when a reader asked for them. Restart decisions then rely on Lexed(), not Formats(), and stop decisions on Lexed() or Formats(). A row with no codes has nothing to compare, so its end context decides whether the run stops.

Readers need a way to ask for codes. For that I add HighlightRows(first, count) on the control. It records FGiveFrom and FGiveBack so the next run starts no later than that row, and it gives codes to every row it lexes up to the pending one. The counter then starts negative by FGiveBack. It must do nothing during a run, because re-entering would break the run's state.

Callers such as FormatAt and TokenRun have to request rows before they read Formats(). That includes the previous row and the rows after it when a token spans rows.

A test should check two things: codes produced on demand equal those of a full highlight, and unread rows stay without codes.